Two comments in the request router's access code have drifted from the code around them. The trailing comments on the `Access` enum values are not aligned in one column, and a description of a machine lookup now sits above unrelated message constants. Tidy both so readers are not misled.

The `Access` enum documents each value with a trailing comment. `Anyone`, `AnyoneWithStore` and `Machine` have their comments lined up in one column, but `MachineChange` and `MetricsReader` start theirs further left. The `MachineChange` comment is also awkwardly worded ("the token checked by the handler's transaction with the machine's row locked"). I will realign those two comments with the rest. I will reword the `MachineChange` one to say that the check happens in the handler's transaction, which locks the machine's row, without changing what it claims.

After `bearerToken` there is a two-line comment about "the machine whose token the request carries, its last-seen time kept". It sits directly above `kTokenNeeded` and `kTokenUnknown`, which are just error message strings, so it describes something that is not there. I will delete it rather than move it, because I cannot be sure which function it was meant for. Nothing here changes behaviour, so no test is needed. The build just has to stay clean.